The solve command reports a position's value and best move but never says how far the game is from its end, even when the rules make that obvious. When solving all moves, nothing shows until the run finishes. Users want an exact distance where one is known, and output they can see as it comes.

Today runSolveCommand prints the value name and "best" followed by the move. With the all option it then solves each legal child and prints a "move" line for each. Finally it prints node counts. stdout is never flushed, so when it goes to a pipe or file the lines probably sit in the buffer for the whole solve. The solver proves win, loss or draw but does not track distances, and I won't add depth to table entries just for this. Instead I print a distance only where the rules settle it. A finished game (isGameOver) or a drawn result (gameResult DRAW) is 0 plies. A side that promotes next is 1 ply. A side that loses to a promotion is 2 plies. Every other position prints "distance unknown" rather than a guess.

I flush after the distance line and after each move line, so progress shows during long all-moves runs. Tests should pin each distance case: a terminal position, an immediate promotion, a forced loss to promotion, and an ordinary position that prints "unknown".